Many of our GUI tests check appearance by sampling individual pixels at hand-computed coordinates. Examples are the red line through GLIMPSE in the How to Play example, the board spanning every column, and the cursor ring. These probes are brittle, because any change in layout or size breaks them. They are also weak: they check a few points and miss everything else in the picture. We want each window's look compared against a stored, approved picture, with a small allowance for rounding differences between processors. Approving a deliberate change should be easy, and a failure should leave an image showing what the window looks like now.

Today the How to Play test grabs ExampleArea and checks appearance point by point. It assumes tiles 40 pixels wide, so the board is 176 pixels tall and the line is drawn over it. It then checks that the pixel midway between each pair of consecutive chain tiles is near 0xFF4040. It checks that chain[2] and chain[5] (I and S, which touch) are not joined. It checks that pixel (178, 156) is board green. Each of these numbers comes from the current geometry. A check like this proves only that one pixel has a colour, not that the picture is right.

A shared comparison helper, LooksAsApproved, is taking over. It grabs the widget as RGB32 and compares it with a PNG in GLIM_APPROVED_DIR. It allows each byte to differ by 3, because Qt's blending rounds differently on different processors. It rewrites the approved image into the folder named by GLIM_APPROVE when that is set. On failure it saves the current grab beside the test. Here I drop the pixel probes in the How to Play test and keep the textual chain assertion ("20 tiles, 7 marked: G3L2I2M3P3S2E2"), which still pins the order of the word. The comment changes to say that the approved picture of the window shows the red line.

Rather than adding a separate How to Play snapshot, I put the comparison in the Layout test, which already shows every window and prints its size. Every window except game.form gets compared there, under its objectName. That covers the How to Play window along with the others. The main form is excluded because it shows a date that changes, so its picture can never stay stable.

One edge case is a window whose objectName is empty or shared by another window, since that would collide on file names. That still needs a look. The approved PNGs for every window must be generated once with GLIM_APPROVE set and committed. The build must define GLIM_APPROVED_DIR, probably in the CMake configuration. The test should fail when size or content drifts beyond the tolerance, and should pass on machines whose rounding differs only slightly.